When the menu fails to open in time in the queued-clicks window test, the test does not just fail. It bails out before the simulated-user thread is joined, so the whole test run probably aborts instead of reporting one clear failure. A timeout there should show as an ordinary failed check, and the other tests should still run and report. While touching the file, the long check and post-event calls should also be wrapped to match the project's wider line-length formatting, as other test files already are.

In queuedClicksDoNotHoldUpTheMenu, a background `user` thread posts 100 clicks and then the menu click. The main thread waits inside a scope guarded by a Watchdog of 5s, calling QTest::qWaitFor for up to 4000 ms until menuShownAt is set. That wait is wrapped directly in QVERIFY. QVERIFY returns from the test function on failure, so a timeout jumps past user.join(). If `user` is a std::thread, as seems likely, destroying it while still joinable calls std::terminate. A slow or hung menu therefore turns into a crash of the test binary rather than a reported failure.

The fix I want is to keep the wait where it is, under the watchdog, but store its result in a local `opened` flag instead of verifying on the spot. Then I join the thread unconditionally and only afterwards check QVERIFY(opened) and the existing timing check. I prefer this to detaching the thread or adding a scope guard that joins on exit. Detaching would leave the thread posting events into widgets the test is about to tear down. A guard adds machinery where simply reordering the checks already does the job. The order matters for the timing check too: it reads menuShownAt and menuClickedAt, and menuClickedAt is written on the user thread, so reading both after the join is cleaner.

The rest is formatting. Two long calls get reflowed: the QVERIFY2 in cadenceKeepsToTheClock and the QCoreApplication::postEvent inside the click lambda. The QVERIFY2 message in this test gets the same treatment. The gdbus argument list elsewhere is reflowed the same way. None of that changes behaviour. What the test pins down is unchanged: the menu opens within 500 ms of its click despite the queued clicks, and now a miss is reported as a failure instead of a crash.